The link pass still knows how HTML links are put together. It writes the page address in three pieces, asks whether to add status-bar texts, records and replays the opening of repeated links, and keeps a cache for that. The writer interface has to expose a four-way opening result, recording hooks and status-text calls so that the pass can do this. A target family cannot write its links another way without reaching into the pass. Links should be written entirely by the target writer from what the pass knows of the link, with HTML output staying byte for byte the same.

Today WriteOpening asks the target for a TLinkOpening and then does one of three things. It may do nothing more. It may call WritePageAnchor. Or it may write the external link, with or without the URL icon. WritePageAnchor builds the topic file name for another page and calls WriteLinkAddressStart. It then decides on status texts through WritesStatusTexts. Under PlainTextShortcut it keeps a TAnchorRest per heading number in TLinkWriterState::AnchorRests and replays a kept rest through WriteAgain and RepeatExpansionEffects. Otherwise it writes the rest through WriteAnchorRest, recording it with WriteRecorded when a cache slot exists. It ends with the leaving status text and WriteLinkAddressEnd. Every one of those steps is HTML's business: anchors of the form "#hd", target frames, onMouseOver script strings.

The root problem is that the interface between pass and writer was cut in the wrong place. The pass gives the writer fragments and keeps the state that makes sense of them. I will replace it with one virtual call, WriteLink, taking a plain struct of facts. The facts are the entry, its file number, whether it is on another page, whether it gets a heading anchor, whether it targets the current frame group, the heading node, the leaving node, whether it names a program file, and whether its output may be repeated. The pass can compute all of that without knowing markup. Anchor folds OpensFrameGroup and the footnote-frameset test into one flag. Group is the old GroupTarget. MayRepeat carries PlainTextShortcut. The HTML family then writes the whole opening itself, status texts included, and keeps its rest cache in its own state.

I considered keeping the enum and only moving the cache into the family. That still leaves the pass orchestrating address pieces and forces WriteRecorded/WriteAgain, with their std::function, onto every writer. One call with facts is simpler and lets those hooks and the TExpansionRecord forward declaration go. It also drops the external_links include from the link-writer state header.

The cache key needs care. The old key compared OpensFrameGroup and FootnoteFrameset separately. The kept text only depends on them through whether "#hd" is written, and a slot is only used when the link goes to another page. So comparing Anchor is equivalent. File, Node, BlankAsItStands and SoftTitles must still be compared. Group links still get no slot. A rest is still kept only when every expansion went out as it stands. The old state comment says AnchorRests is cleared before each output pass, because the headings of another run may sit at the same addresses. The new HTML state cache needs the same clearing, and I still need to look at where that happens.

WriteOpening will now call UrlIcon before every link rather than only in the icon case. Probably UrlIcon decides by itself whether an icon belongs, but I need to confirm it writes nothing for page links. The external link and program-file cases also now fall to the target writer, so each family's WriteLink must handle them. Separately, SourceText.InHtmlCode is named for one family. I will rename it to InRawMarkup and update both readers here, the refusal test in WriteWordLink and the ':' check in EmitLinkedChar. The includes for algorithm, utility, vector, decimal_text, markup and source_text_output then drop out of this file.

Tests should compare generated pages byte for byte before and after. They should cover links to other pages with status texts on and off, and repeated links to one heading, both under the plain-text shortcut and without it. They should also cover frame-group targets, footnote framesets, frame-group openers, URLs with and without icons, program files, and HTML Help, which writes no status texts. A second compile run in the same process should show the cache does not leak between runs.